The screenshot mode cannot capture anything that comes after a confirmation message box, because the box shows and blocks. Screenshots of flows that ask "are you sure?" should be able to answer Yes automatically, through a `--yes` option on `devmgr --screenshot`, and continue.

Today the Qt host can pre-answer the next file dialog through answerNextFileDialog, which stores a path in m_fileAnswer so the dialog returns without showing. QtHost::messageBox has no such hook. When it is on the GUI thread it always builds and execs a QMessageBox, so a screenshot run whose button asks for confirmation stalls on a box nobody clicks. I mirror the file-dialog mechanism with an optional MessageAnswer member and an answerNextMessageBox setter. In messageBox, after the cross-thread BlockingQueuedConnection hop, a pending answer is consumed with std::exchange, so it applies to exactly one box. Later boxes show normally.

Putting the check after the thread hop means a call from a worker thread also gets the canned answer on the GUI thread. Beyond this header, ScreenshotRequest needs an answerYes field. The argument parser needs `--yes`, added to the usage text. RunGui needs to arm the answer before the press. A test should check that only the first box is answered.